The weight display labels redo too much work on every frame from a streaming indicator. Each change of the caption triggers a fresh measurement of its text through the label's layout. With several frames a second, this adds measurable cost. The caption should still fill the label's contents area, including when a border is added or removed, without that per-frame overhead.

Today the Etiqueta constructor wraps pantalla_ in a QHBoxLayout with zero margins. The layout keeps the caption sized to the frame, but it also means the layout probably re-queries the caption's size hint whenever its text changes. A weight display's text changes with every frame of its indicator, so that measuring repeats constantly. I could try to make the caption's size hint fixed. Dropping the layout is simpler, because the only job it does is keep pantalla_ filling the frame.

So I place pantalla_ myself. The resizeEvent override calls the base class and then sets pantalla_'s geometry to contentsRect(). The frame's contents rect can also change without a resize, for example when a border is set or taken away through a stylesheet. For that case changeEvent handles QEvent::ContentsRectChange the same way. The header needs both overrides declared, and the QHBoxLayout include goes. A check should confirm that the caption still covers the contents rect after a resize and after a border change, and that mouse events still reach the frame.